Reading a wave file from disk is slower than it should be. A sound is read a small block at a time, and each block today costs a seek plus a read on the file. File-backed streams should serve these small, mostly sequential reads cheaply. They must still return exactly the file's bytes at any offset, including backwards reads, reads larger than a block, and reads past the end.

Today TFileWaveStream holds a std::FILE*. ReadAt calls fseeko to the offset and then fread for each request. For a reader that asks for one block after another, that is stdio work per block and probably a system call per block, which costs more than the refill itself. I'll drop stdio. I'll hold a plain descriptor opened O_RDONLY | O_CLOEXEC and keep a 32768-byte window of the file in memory. A request the window fully covers is answered with a memcpy. Otherwise I refill the window with one pread at that offset. pread needs no shared file position, so no seek step remains. A request larger than the window skips it and goes straight to the caller's buffer. I'd rather not lean on stdio's own buffer, since fseeko on every call may throw it away.

The edge cases need care. First, I clamp count to size_ minus offset so a read near the end returns only the bytes that are there. Any offset at or past size_ returns 0. A short or failed pread shrinks the window and the count. Open and the destructor switch to open/close, and the fstat check that rejects folders stays. The test should read in order and backwards, across window edges, larger than the window, at the tail, and at a huge offset. It should check each count against the file's true bytes.